vyk-custom cannot say which version it is or print its help on request. The only way to see the usage text is to make a mistake, and then it goes to standard error with exit status 2. The other tools in the package are gaining `--version` and `--help`, so this one should support them too. Help and version requests should succeed with status 0 and print to standard output. The usage text should also state the exit statuses.

A second problem: `set --ip --port 1` treats `--port` as the IP value. A missing option value should be reported as a usage error instead.

Right now main reads an optional `-f FILE`, then a command, then option/value pairs for `set`. Usage() always writes to stderr and is only called on errors, which return 2. The `set` loop takes the next argument as the value whenever one exists, so `--ip --port 1` gives `--port` to `--ip`. It only fails later, if at all, when ParseNumber or the address check rejects it.

I'll give Usage a FILE* parameter that defaults to stderr, so the existing error calls stay unchanged and help can print to stdout. The help and version check goes at the very start of main and scans every argument. That way `vyk-custom -f x set --help` still shows help, and nothing touches the install directory or the file first. vykagent does the same kind of scan before doing any work.

I'd rather not add help to the command dispatch, because then its position would matter. The risk is that a literal `--help` can never be used as a value. That's acceptable, since no value here (address, port, number, product name) plausibly looks like that. Version output uses the shared PrintVersion with the client flag set, as vykagent and vyk-inventory do, so I need to include VykVersion.h. The usage text gains a `--version | --help` line and the line "Exit status: 0 done, 1 failed, 2 usage error."

For missing values, I'll treat any value starting with `--` as absent and call Usage then return 2. A product name beginning with `--` becomes impossible, which is fine. A single `-` or a negative number is still passed through to the parsers as before.

Tests should check that `--help`, `-h` and `--version` exit 0 with output on stdout, including when they come after other arguments. They should also check that `set --ip --port 1` exits 2 and writes nothing to standard output.